CFrameWnd::LoadFrame and CMDIFrameWnd::LoadFrame each repeat the same steps to build a main frame from a resource ID: help ID, title, window class, menu and accelerators. The copies can drift apart. They should share one path, and each should keep the behaviour it has today.

Today both LoadFrame versions set m_nIDHelp, take the title from FrameTitleFor, choose a class with FrameClassFor, call Create with the resource ID as the menu, and load accelerators if none are loaded yet. The only differences are the bMDI argument to FrameClassFor (false or true) and the ending. The plain frame then sends WM_INITIALUPDATE to its descendants when pContext is null. The MDI frame returns right away. I will move the shared steps into one protected helper on CFrameWnd that takes the MDI flag. CMDIFrameWnd probably derives from CFrameWnd, so it can call the helper directly.

I could make the MDI version call CFrameWnd::LoadFrame instead. That would send WM_INITIALUPDATE, which the MDI frame does not do today, and it could not pick the MDI class. So the helper must stop after the accelerators, and the initial-update step stays in CFrameWnd::LoadFrame only. A test should check the class each frame gets, the accelerators loaded, and that WM_INITIALUPDATE is sent only by the non-MDI path with a null context.